Unit names longer than 59 bytes are silently cut when stored, so a long name comes back shortened and the unit is effectively renamed. Long names should be kept whole up to the longest the config library can still look a section up by; anything longer should fail the run with a clear message. An INI file that starts with a byte-order mark or is UTF-16 should also be refused, because the library cannot read it. Messages should give line numbers and show long names shortened.

Today `storeName` caps a name at `nameSize - 1` bytes and then steps back over up to three continuation bytes so that it does not split a UTF-8 character. Any name past that cap is quietly shortened, and a sheet or INI written from the table then carries a different name from the original. Raising the cap but still cutting would only move the problem. The real ceiling is the library, which builds "[name]" in 256 bytes, so I am sizing the table to hold a name of that full length. `storeName` then becomes a plain copy, and every caller has to reject longer names before storing one. The INI reader and the sheet reader each need their own failure for this case, since the game would read such a unit as all defaults.

I also want three small helpers. `lineOf` counts lines ending in LF, CR LF or a lone CR. It reads `text[i + 1]`, so byte `at` must be readable. `iniEncodingProblem` flags a UTF-8 BOM, a UTF-16 mark, or a NUL in either of the first two bytes, which catches unmarked UTF-16. It needs only the first few bytes of the file. `shortName` returns names of up to 40 bytes unchanged. Longer names are cut to a valid UTF-8 prefix of at most 40 bytes, with "..." added, in a static 64-byte buffer. Tests should pin down that a 253-byte name is accepted and a 254-byte one is rejected, that BOM and UTF-16 INI files are refused, that lone CR and CR LF line counts come out right, and that a multi-byte character straddling byte 40 is never split.